The "not deleted" test for houses and payments is typed out as the literal (theDel = '否') in every query that filters soft-deleted rows. That covers charge lists, totals and counts, owner and arrears queries, statistics, backup contents and reference checks. The test should be written in one place, so every query agrees on what a live row is and can't drift.

Today the charge statements `list`, `totals` and `count` each build their WHERE clause from the hard-coded text theDel = '否'. The owner statements, the arrears queries, the season statistics, the backup contents counts and the area-in-use check do the same. If one copy is mistyped, or the condition ever changes, the lists, totals and counts quietly disagree about which rows are live. I want a single definition, LIVE_ROW, in a new header, data/LiveRow.h. I'm making it a string-literal macro rather than a QString function because every use sits inside QStringLiteral, often in the middle of one literal along with other SQL, as in the season query. Adjacent-literal concatenation keeps those as compile-time literals without splitting each call.

The surrounding parentheses and spacing stay exactly as they are, so the generated SQL for these statements should be unchanged. Conditions passed in still begin with "AND", so they still attach after the closing parenthesis. For tests, the text of `list`, `totals` and `count` should match what they produce today, and soft-deleted rows should stay out of every count.